The cache transfer code still falls back on Unreal Tournament whenever a caller doesn't say which game it is working with. A transfer run with no routing, the one-file transfer helper, and reading the cache index without a naming rule all quietly use Unreal Tournament's rules. Code written for another game can leave this out and still build, then put files in the wrong folders or miss stored files without any sign of a problem. Every transfer and every catalog read should have to state which game's routing and naming apply. Unreal Tournament behaviour should stay exactly as it is when asked for.

Today `TransferRun` has a constructor whose routing argument defaults to `UnrealTournamentRouting()`. Next to it sits a free `TransferCachedFile` described as "a TransferRun of one file", and it takes no routing at all, so it can only ever use the default. `ReadCacheCatalog` takes the index path and the cache folder, then an `UnreadableIndex` policy, then the stored-file naming, and the naming is optional. The game-folder test shows the call without naming reading the cache the Unreal Tournament way: a key names KEY.uxx and nothing else. So three entry points each pick a game on the caller's behalf.

The trouble is that the default is invisible at the call site. A caller handling a game with GUID-and-number keys, or with different content folders, compiles fine when it drops an argument and then behaves as Unreal Tournament. Making the game a required input turns that mistake into a build error, which is the cheapest place to catch it. I could keep the defaults and add game-aware overloads beside them, but that keeps the silent path open. So I'm removing the defaults instead: `TransferRun`'s constructor takes a `ContentRouting` with no default, the free `TransferCachedFile` goes away, and `ReadCacheCatalog` and `ForEachCachedFile` require the naming.

Once naming is required, it should come before the optional `UnreadableIndex` so the unreadable-index policy can keep a default. Callers that passed both, like the game-folder test using `StoredFileNamingOf(install)`, have to swap the order. `FindContentFolder` also looks for the shipped spelling of a folder ("Maps" for "maps"). That spelling belongs to the game, so it should come from the routing passed in and not from a built-in table. The run already holds `routing_`, so handing it down is cheap. I still need to check every production caller of these functions in the project and give each one the routing and naming of the install it is working on, probably from the described game install.

The tests exercise Unreal Tournament on purpose, so they need that game's routing and naming without the library handing them out as defaults. I'll give them a shared test-support fixture in the `test` namespace that provides `UnrealTournamentRouting()`, `UnrealTournamentNaming()` and the game description, and the routing test will read `test::UnrealTournament().routes`. Each test that used the free function will build a throwaway run, `TransferRun(test::UnrealTournamentRouting()).TransferCachedFile(...)`, which is what the free function did anyway. The arguments and confirm callbacks stay the same: the asked-names recorder, the always-yes lambda, `Yes` and `No`. The platform-specific copy test gets the same treatment and includes the fixture header.

A few cases need a careful look. Folder lookup without regard to case must still find "Maps" by its shipped name without listing the base folder, now through the passed routing. The checks that a destination is inside the cache folder, or in a folder beside it like "Cache2", must not change. Names in the Windows code page must still land under their real names. Game folders past the classic path limit must still list and install. A write that fails midway must still change nothing. The two `TransferRunTest` cases depend on one run remembering the files it added, so those must keep a single `TransferRun` built once with the routing, not one per file.

The tests should pin down that every existing expectation holds unchanged when Unreal Tournament is named explicitly. That covers statuses, failure reasons, destinations, index order, case-insensitive matching of stored files, and the exception that stops `ForEachCachedFile` on the third entry. In the game-folder test, the read with the install's naming should list the GUID-keyed files, while the same index read with `test::UnrealTournamentNaming()` should still give two entries. The real guarantee, that no call can leave out the game, comes from the compiler rather than a test.